When an error report is made, the masked copy of the session log is written to the error-reports folder under the log's own name. If a file already stands at that name and is not known as an unchanged copy written there, for instance a copy left by an earlier version or the last copy after the user edited it, the copy cannot be written and the report goes out without the log. That file should be left as it is, name and content, and the report should still get its copy under another free name. The next report should then replace that copy rather than pile up new ones.

Today makeMaskedLogCopy builds one path, the folder plus the log's file name, and writes the masked text there with automation::saveWholeNew as a new private file with mode 0600. Any failure, including the file already existing, makes it return an empty string, and the report then has no log copy. The folder and the copy as written are recorded, and a record that still matches probably lets the next run clear its own earlier copy first. But a file the record does not name, or one changed since it was written, is left in place, and then it blocks the name.

Overwriting that file would destroy something the user may want, and failing loses the log the report exists to carry. So on EEXIST I try "<stem> (n)<extension>" and take the first name that saves. I split at the last dot only when it is past position 0, so a name with no dot, or with only a leading dot, keeps the whole name as its stem and gets no extension. I cap the tries at 100. If every candidate exists, the last status is still EEXIST, not ok, and the function returns empty as before. Any other error stops the loop at once. I set name to the candidate that was used so the record names the file actually written. Names that can be predicted matter here: the next report finds its recorded copy at "Lumori 1 (1).txt", clears it and writes there again, and so does not add a file each time. The check on errno needs cerrno included.

A host test forced a failed copy by putting a folder at the copy's name. That would now just push the copy to another name, so it must instead put a plain file where the error-reports folder should be.

The new test should run both cases: a stray file with only the folder identity recorded, and a recorded copy with text appended. Each case starts from a cleared folder and cleared "Error Reports" settings. It checks that the report returns the " (1)" name, that the original keeps its bytes, and that the new copy holds the log text. It then makes a second report and checks that the same name comes back, that the folder holds exactly those two files, and that the original is still untouched. A guard object restores the folder and settings afterwards.